Loading a large picture as a texture stalls the viewer. Today the whole picture and every mip level beneath it go to the device in one step while the frame waits, even though the viewer never sets a mip filter and so never draws those lower levels. The viewer should stay smooth while big textures load. Lower levels should only take time and memory when something actually draws through them. A texture that is one colour throughout should not cost a full-size upload. A device that runs out of memory should be reported, not ignored.

Right now the GLTexture constructor takes a vector of images, largest first. It calls glTexImage2D for every level in a single go and sets GL_TEXTURE_MAX_LEVEL to the last level. Construction is therefore one big blocking upload of the picture plus a whole mip chain that the viewer never samples, because it sets no mip filter. That is the stall.

I want to split allocation from filling. The constructor will take width, height and a level count, and it will reserve only the top level's storage by calling glTexImage2D with a null pointer, with MAX_LEVEL set to 0. UploadRows then copies a band of rows and returns false when the picture does not match the storage size or the device cannot take it. I will clear glGetError first so an out-of-memory error can be told apart from older errors. rows_uploaded and complete let the caller spread a picture across frames. EnsureMipLevels builds the lower levels only when a mip filter is set, and it does so once. Width, Height and levels still report what D3D asked for, so callers see the usual Direct3D sizes. A new free function, LevelsFor, gives the full chain for 0 or D3DX_DEFAULT and otherwise caps the request at the chain length. For single-colour textures, Plain makes a 1×1 texture that reports the requested size, and with repeat addressing it draws the same.

Edge cases: a band that runs past the bottom is clamped, an empty band counts as success, and a picture of the wrong size is refused. Callers that built the level vector have to move to row uploads, and the background decode path has to hand over pictures already sized to the texture. Tests should pin down LevelsFor (1×1 gives 1, 0 and D3DX_DEFAULT give the full chain, larger requests are capped). They should also check that complete() turns true only after the last band, and that Plain reports the requested width, height and levels.